The fake processor's "dump FILE" control line is handled only by the r9555 model, which writes its own configuration file. The end-to-end helpers that dump a processor, inquire again and drive the project page live in one driver. Other models and drivers need the same save-then-compare checks without copying that code.

Right now `r9555::Device::dump` builds the text itself. For each reply from `report()` it writes the command as four hex digits, a space, and the parameters in hex. It then writes the text through a `QSaveFile`. If the path is empty or the open, write or commit fails, it prints a line to stderr and returns false. That logic has nothing to do with r9555. I am moving it into an inline `dumpReplies(replies, path)` in the shared model header. Any model's `dump` can then be one line. Taking the reply vector, not a `Device`, keeps it free of any behaviour class. The header now needs `QSaveFile` and `cstdio`, and r9555model.cpp drops its own `QSaveFile` include.

The format must stay exactly the same. The test side compares these files line by line and filters on the first four characters as the command. So the zero-padded four-digit command and the space must not change. Writing through `QSaveFile` matters because the test polls until the file has a non-zero size, so it must never read a half-written file. On the test side, `dumpProcessor`, `inquireAgain`, `projectAction` and `readWholeFile` move into the shared checks, along with a new `firstDumpDifference`. The driver then delegates to them. A test should dump, change nothing and dump again, and expect no difference.